The main-window rule functions and types in `tarix::core` still have Slovak names in a mixed underscore style: `Stav_operacii`, `Polozka_povolena`, `Tlacidlo_operacie`, `Stav_hlavneho_menu`, `Filter_zamestnancov`, `Zoradenie_podla_stlpca`, `Index_zoradenia`, `Over_dokoncenie_zmien`, `Text_napovedy`, `Nadpis_vyberu`, `Typ_noveho_dokumentu`. The same goes for the structs and the enum they use.

Anyone reading the surrounding code, which is written in English camelCase, has to translate these names in their head. I want them to have English names in the project's usual style. The menu, filter, sorting and hint behaviour must stay exactly as it is.

This header holds the small, testable rules behind the main window. One function decides which operation-menu items are enabled while a table is or isn't being edited. Another maps a menu tag to the list or detail navigator button it presses. Others decide which main menus are usable on the start page, build the employee filter for a display mode and month, and pick a sort order and index from a clicked column title. The rest throw the pending-edit error 65199, turn a hint into status-bar text, give the choice page its caption, and map a contract menu tag to a document type. The logic is fine. The trouble is naming: functions are spelled like `Stav_hlavneho_menu` and types like `StavOperacii` or `Zoradenie`. That clashes with the camelCase English used by helpers elsewhere, and the same mix is being cleaned up nearby (local helpers such as `zobrazMenu` and `pripoj` in the main form code).

I'll rename each declaration to an English camelCase equivalent with the same meaning. `Stav_operacii` becomes `operationState` returning `OperationState`, and `Polozka_povolena` becomes `itemAllowed`. `Tlacidlo_operacie` becomes `operationButton` returning `OperationButton`, and `Stav_hlavneho_menu` becomes `mainMenuState` returning `MainMenuState`. Both `Filter_zamestnancov` overloads become `employeeFilter`. `Zoradenie_podla_stlpca` becomes `sortByColumn` returning the enum now called `SortOrder`, and `Index_zoradenia` becomes `sortIndex`. The remaining ones become `checkChangesFinished`, `hintText`, `selectionHeading` and `newDocumentType`. I could add English aliases and keep the old names as deprecated wrappers. But these are internal rules with a few known callers, so two names for everything would only prolong the confusion. A straight rename is simpler, and the compiler finds every stale use.

I'm deliberately keeping the scope narrow. The struct members (`nove`, `oprava`, `zapis`, `zoznam`, `tlacidlo`, `hlavne`, `prehlady`), the enumerators `Ziadne`, `PodlaMena` and `PodlaCisla`, and the hint constants `kHintPoistenie`/`kHintPoistenie2` keep their current names. `Prebieha_editacia` also stays as it is for now. Renaming members would touch far more call sites and test tables, and I'd rather do it as a separate step. Signatures, parameter types and comments stay as they are. Only the identifiers change, so the header's documentation still describes the behaviour accurately.

Both `Filter_zamestnancov` overloads must be renamed together. The month-based one calls the date-range one, so its body has to use the new name. Otherwise it would either fail to build or pick up something unintended. After the rename the continuation line of the date-range overload's parameter list is no longer aligned with the opening parenthesis. That is cosmetic and I can tidy it.

Beyond the header, the implementation file needs every definition and internal call renamed: `Polozka_povolena` calls `Stav_operacii`, and `Index_zoradenia` compares against `Zoradenie` values. The rules test needs the same renames, and the form code that uses these rules needs its call sites updated. That form code is where the `karta_zam.h` include is also moving to `employee_card.h`, and it probably still needs a look for any other leftover uses. A full build will catch anything I miss, because the old names will simply stop existing.

The existing tests are the right safety net, and their expected values should not change at all. They should still show that items 1 to 5 follow the editing flag and that tags 0 and 6 are disabled. New and delete should press the list navigator while edit, post and cancel press the detail one. Main menus should work only on the start page. The filters should handle the 'S', 'V', 'A' and unknown modes, including the leap-year February ending on the 29th. "Code_numb" should sort by number in either grid, while "PMT" sorts by name and other columns sort by name only outside the choice grid. `PodlaMena` should map to "ZAM1". If those all pass unchanged under the new names, the rename has kept the behaviour.